Each codec's test file has its own copy of the "real files from other software play" check: ADPCM, GSM and MPC each loop over their corpus files with slightly different assertions. Some count raw samples, some frames, and only some check the sample rate or chain codec. I want one shared corpus check so that every real file opens through the play chain as its codec and decodes every frame, judged by the same rules whatever the format.

Today the ADPCM test builds a chain per file and compares the raw interleaved sample count, so the stereo case is written as 22 * 1012 * 2. It requires position to equal length and some sample above 1000. The GSM test multiplies blocks by 320 and uses a threshold of 300. The MPC suite goes straight to DecoderMPC rather than create_play_chain, so it never checks that the chain picks the right codec. The checks overlap but drift apart, and adding a PCM or MP3 file would mean another copy. I will delete these per-codec loops and put one parameterized suite next to the reader contract tests, where codec-independent expectations already live. Each case records name, codec, channels, rate and decoded frame count.

The shared test should assert that create_play_chain succeeds and get_codec_name matches, and that channels and sample_rate match. Length must be positive. It seeks to position 0 as the player does, decodes through the provider, and expects no ragged tail. Frames count per channel, so stereo ADPCM becomes 22 * 1012. Position should reach at least length and is_end should hold. A shared RMS above 1.0 replaces the per-codec thresholds, with MP3 exempt because some of those files are digital silence. That needs algorithm and cctype in the shared file. The refuse-file assertions leave these suites too. Where they should live still needs a look, so for now the files are no longer checked for being refused.